Tests that need a short WAV input have no shared way to produce one, and the file helpers fail when the target directory does not exist yet. Tests should be able to get a silent 8 kHz mono WAV of a given length, written into directories that may not exist.

This test-helper file can already encode Speex tones, write raw bytes with writeBytes, and measure SNR. writeBytes opens a QFile for truncating write and checks that every byte was written. If the parent directory is missing, the open fails, so each caller would have to create directories first. I want writeBytes to create the parent path itself with QDir().mkpath on the QFileInfo absolutePath. That way a test can point at a nested scratch location and rely on it.

For WAV input I add writeWav(path, ms). It uses the project's platform::WavWriter at 8000 Hz, one channel, and writes ms*8 zero samples. It returns commit()'s result, so the header and size finalisation come from the real writer rather than from a hand-built header. That keeps the fixture in step with how the app writes WAVs. The parent directory gets the same mkpath treatment. I declare it in the header with a short comment. Tests should check that a nested path gets created, that the file holds ms*8 samples, and that ms of 0 still commits cleanly.